The analysis headers have been reorganised into subdirectories, and the text output class now lives in the io area under a new namespace. This driver still includes the old flat paths and uses the old `kel` name, so it no longer builds. Bring it in line with the new layout.

Right now this driver includes dataset.hpp, distribution.hpp and textout.hpp straight from the analysis directory. In `run_stages` it builds `kel::textout` objects twice: once for the metadata file when `metadata_out_given` is set, and once for `s.output` before calling `testDiscrimination`. The dataset header now sits under analysis/table, distribution under analysis/engine, and textout has moved to io, where it belongs with open_input and stream. The class there is named `orv::inpout::textout`. So I only need to fix the include paths and qualify both uses with the new namespace. I'd rather do that than add a using-declaration or an alias for `kel`, because that would hide where the type now lives.

Nothing else in the stages should change. The file names passed in, the order of the stages and the `stage` messages all stay as they are. I should still check whether any other translation units use `kel::textout`, and whether `writeMetadata` and `testDiscrimination` already take the new type in their signatures. The real test is a clean build. A run that writes a metadata file, the output and the distribution file should give the same content as before.